Every block in a parsed page currently pays for a separately allocated content cell and its own full set of resolved box values, even when many blocks share a style and end up with identical values. On long documents with many similar paragraphs, list items and divs, that is probably a lot of avoidable overhead. I want blocks to be lighter: the content cell should live inside the block, and blocks of one style should share their resolved values. Parsing and layout results must not change, and each block must still get correct widths however deeply it nests and whenever the page is laid out again at another width.

Right now a TBlock holds its content cell through an owning pointer. The parser tests reflect that everywhere: DescribeCell(*body->MyCell), FirstText(*b->MyCell), Body()->MyCell->operator[](0), and in the block tests innermost->MyCell.get(). TagClass is read as a plain string member before the text after the first '.' is cut off. The resolved margin array and the draw list are also plain per-block members. So every block carries one heap allocation for its cell, plus a full resolved array, and these are rarely different between blocks of the same style.

The cell has exactly the lifetime of its block. It is made with the block and dies with it, and nothing reseats it. Holding it by value removes one allocation and one indirection per block and costs nothing in flexibility. Callers keep the same TCellBasic interface, so Count() and operator[] behave as before. The only visible difference is that access goes through `.` and a reference instead of `->` and a dereference. Where a pointer to the cell is needed, as when nesting blocks in a test, `&block->MyCell` replaces `.get()`.

For the resolved values, the box-value code already keeps a small ring of recent TVMarginArray values behind weak pointers, so blocks of one style share them. I'd generalise that into templates over the kept type so the resolved TMarginArray can keep a ring of its own the same way. The trap is timing. A block writes its resolved values while it lays out, and the blocks inside it lay out during that time. If the half-written array sat in the ring, an inner block of the same style could find it and share it. So writing must first take a private copy that is never entered in the ring, even when this block is its only holder. Only when the block is finished does it look for an equal kept copy, or enter its own. Because of that copy-on-write step, direct member access to the shared state goes away. TagClass probably becomes an accessor for a related reason, and the draw list is read through DrawOrder() rather than as a field. Every test and caller that touched these members needs updating. That includes the hostile-sizes and random-table layout tests, which walk body->MyCell by hand.

I considered giving each block a unique_ptr to the resolved array, or simply always copying it. Either way the per-block cost stays, which is the thing I want gone. Sharing through the existing ring is less code, because the ring already solves eviction: expired slots are reused first, otherwise the ring rotates.

In this parser test file the work is mechanical. Every DescribeCell and FirstText call drops its dereference, the two table-alignment lookups switch from `->operator[]` to `.operator[]`, the clearing-break test binds `TCellBasic&` straight to `Body()->MyCell`, and Describe calls TagClass() twice. The expected description strings must stay exactly as they are. That is the check that parsing output did not move.

The new behaviour needs its own test. I'll nest three blocks of one style, each with a margin-left of 10, and put a sibling of the same style next to them. Then I'll lay the page out at 600, 400 and 600 again. Outer and sibling should resolve to width minus 10, middle to minus 20 and inner to minus 30, all with margin-left 10, and the inner content should sit at SectionTop 0. Laying out at 600 a second time catches a stale shared array left behind from 400. A further test should pin down that without any z-index, the draw order is simply the contents in their own order.